The operation kind of a pending file operation is stored and passed around as a bare 32-bit integer. Any number, including the unused value 2, can end up in an entry. The unscoped enumerator names Move, Link and Remove also leak into the surrounding scope. We want the kind to be a distinct type that only accepts the known kinds, so that mistakes show up at compile time.

Right now FileOpKind is an unscoped enum, but FileOp::op is a std::uint32_t, and Transaction::add_op takes a std::uint32_t. So a stray integer or a value from another enum converts silently. Nothing stops 2, which is unused, or some arbitrary number from reaching save_manifest's switch. There it would fall into the default branch and be written as an "M" line. The unscoped names Move, Remove and Link are also very generic words to put into global scope.

I'll make FileOpKind an enum class, keeping uint32_t as the underlying type and the fixed values 0, 1, 3 and 4. I'll also note in a comment that 2 is unused. FileOp::op and add_op's parameter take the enum type. The inline add_move and add_link helpers qualify their kinds.

Scoped enumerators no longer convert implicitly, so every use has to be qualified. That covers the comparisons in forget_temp, take_back_remove, is_staged_temp, commit, cancel and has_flash_space_of, plus the switch cases in save_manifest, the add_op calls in add_manifest_line, and create_file_in's MoveTemp. The tests need updating to compare against FileOpKind values. Behaviour should stay identical, and the existing manifest round-trip test probably covers that. In that test, a MoveTemp reloads as Move.